Some lines in the Bluetooth scale link code run past the project's line-length limit, and one wrapped argument list is misaligned. The code should match the project's formatting style, with no change in behaviour, so the formatter leaves it alone and future diffs stay clean.

In BluetoothLink::OnServicesDiscovered, the Say call that reports a missing Weight Scale or Body Composition service puts the string literal and its .arg(m_address.toString()) on one long line. In OnLost, the continuation of the initializer_list holding m_service, m_timeService and m_controller is indented two columns further than the alignment the formatter wants. Both are layout problems only. The message text, the early return after OnLost(), and the loop that calls deleteLater on each released object stay exactly as they are.

I want to fix this by reflowing rather than by rewording the message or pulling the address into a local variable. Either of those would touch meaning for the sake of width. So I break before .arg and realign the list continuation. The same long-line wrapping probably needs doing wherever else the formatter complains, such as the long argument-parsing lines. No test is needed beyond an unchanged build and the existing behaviour. The real check is that running the formatter afterwards produces no further changes.